The updater checks a release's minisign signature but gets nothing back from the check, so it cannot use the trusted comment. That comment is the signed text that can describe the release. Once the check passes, it should return that comment so the updater can rely on it without parsing the .minisig file itself.

Right now `MinisignVerifier::verify` returns void. It splits the .minisig text into lines and requires four of them, with the untrusted and trusted prefixes. It checks the data signature, then checks the global signature over the signed comment, and calls `refuse` to throw `std::runtime_error` on any failure. The trusted comment is taken out and authenticated inside the function, then thrown away. A caller that wants it would have to parse the file a second time. That would repeat the format handling, and nothing would guarantee that the text it reads is the text that was checked.

So I'll have `verify` return the comment after the last check succeeds. Every failure still throws, so a comment only comes back once the data and the comment have both verified. I'll return an owning `std::string` rather than a view into `minisig`, so the result does not depend on the caller's buffer staying alive. That means the header needs `<string>`, and I'm adding the SPDX line there as in the other files. Existing callers that ignore the result still compile. The updater's call site probably needs a look so it can use the comment, perhaps alongside the new platform option.

Tests should pin down two things. A valid signature returns exactly the comment text, probably without its "trusted comment:" prefix. An altered comment still throws rather than returning anything.